When an engineer types a Tc with --tc, and the figure happens to be in the form Calculate writes (four decimals, such as "30.0000"), the tool later treats it as a table-derived value. Changing the rainfall table or solving on another table then overwrites it with a recomputed figure. A typed Tc should survive a solve on another table and set-table, and set-table should report which overland areas kept their typed Tc.

Today the only thing that tells a typed Tc from a calculated one is its written form. A helper, CalculatedForm, in the solve/report code takes "digits, a point, four decimals" to mean the value came from a rainfall table. RecalculateOverland in TravelTimeRecalc also recomputes every live BasinRow on a change of table. So an engineer who types "30.0000" cannot be told apart from Calculate: the value gets replaced, and a solve on another table probably gives something like 19.x instead. The form heuristic cannot fix this. I need a record of which areas were typed, read through ReadTypedTc and IsTypedTc from a new store/TypedTc header. The form check stays only as a fallback for files that have no record, which means it moves into that shared header. RecalculateOverland skips typed rows and collects them in keptTyped. overlandCount then counts only the areas it actually recomputes.

On a change of rainfall, an area whose stored length or n cannot be computed with should keep its Tc, and the message should name it. A full recalculation should still refuse rather than store 0.0000. The sentence builder needs wording for both kept groups. This CLI test fixes the whole path: add with --tc "30.0000", then solve with --table "Nashville TN" and check that "19." is absent and 30 appears. After that, set-table prints "Kept the typed Tc of 1 overland area: Lot (30.0000 min)." and list still shows "Lot\t30.0000".